The account setup dialog ("Konto einrichten") depends on shared global state to know whether it is creating a new account or changing an existing one, and which account it is changing. The account editor has to set that state, fill the dialog's fields itself and then show it. Any stale or mismatched value decides whether saving appends an account or renames one. The dialog should own its mode. It should open in a clear "new account" or "change this account" form, prefilled by itself, so callers cannot leave it in an inconsistent state.

Today Form3, the account editor, sets `zustand().kontomodus` to 0 or 1 and, for a change, `zustand().kontoaltname`. It then writes Form24's `Text1`, `Text3`, `Text2` and `Option1` directly, or `Option2` for an expense opening balance taken from `listenscan::letzterAnfangsbestand`, and calls `Show(vbModal)`. In `VBUSoftButton1_Click`, Form24 reads those globals back to choose between appending a name and calling `namenÄndern` with the old name. The mode and the old name are really two views of one fact: the account being changed, or none. Keeping them as separate global fields that another window sets is fragile.

I plan to give Form24 a private `std::optional<QString> kontoaltname` and two entry points, `neuZeigen` and `ändernZeigen(altname)`. `neuZeigen` resets the optional and prefills today's date and `nullbetrag`. `ändernZeigen` stores the name and, when a last opening balance exists, loads its date, amount and type. The amount is formatted with `QLocale` and has the group separator stripped, as it is now. Both then show the dialog modally. An optional is better than a private int mode plus a string, because the empty case cannot carry a leftover name. The checks in the save handler become `kontoaltname` / `!kontoaltname`, and the old name is dereferenced where it goes to `namenÄndern` and `listenscan::kontoÄndern`. I also considered keeping the globals and only moving the prefill code. That would leave the coupling in place, so I will not do it. Form3 shrinks to one call on each path and no longer needs the ole_date and date_input includes. The header comment that mentions `kontomodus` 0/1 has to be reworded.

There are edge cases to watch. `neuZeigen` must reset the optional explicitly, because the window object is probably reused after an earlier change. In change mode, the dialog still checks that `konten.aktuelleZeile()` is valid and returns if it is not. When no opening balance is found, the fields stay at an empty date and "0,00" with `Option1` set. That matches the current code. The `QLocale` include moves into this file.

The other shared-state users of `kontomodus` and `kontoaltname` still need a look. If nothing else reads them, the fields can come out of the shared state. A test should open the dialog through `neuZeigen` after an `ändernZeigen` and confirm that saving appends rather than renames. It should confirm that `ändernZeigen` prefills the last opening balance, including the expense option. It should also check that a rename passes the old name through to the booking file.